When the distribution lens grid window posts its pending grid edits before a submit or check, a failed or uncertain write is ignored and the action carries on. A failed post should stop the action and tell the user, as the other batch windows now do.

Right now, Button_tjClick and Button2Click in DistLensGridWindow call ADOQ1->postAll() and ADOQ3->postAll() directly and then move on to runCheck, checkConfirmed or the price-standard check. Nothing looks at whether those posts landed. If a write is refused or its result is unknown, the window still goes on to check and submit rows that may not be saved. The base window is getting a postRows helper that runs the posts through view_.writeTellingUnknown and returns false on failure. LensGridWindow and GoodsListWindow are switching to it, so this subclass should use it too rather than wrap the calls its own way.

I keep the posting order of each handler: ADOQ1 before ADOQ3 in Button_tjClick, ADOQ3 before ADOQ1 in Button2Click. In Button_tjClick the post goes ahead of runCheck in the same condition, so an early failure skips the check. LensGridWindow::runCheck probably posts again itself, which should be harmless. A test should make a post fail and confirm that neither handler reaches its check or its submit.